In the classic main frame, the colour panel does not show whole: its swatch strip should run out to the last swatch, aqua, and the window should show all of it. The R, G and B slide bars should also look plain, with a simple track across the middle and no tick marks. Their inside should stay silver even when a bar has keyboard focus. The designed window should be reproduced faithfully, and a regression test should hold both points.

TColorPanel's constructor fixes its own size up front: width from kRgbPanelSize.width(), height from kSwatchPanelAt.y() plus kSwatchPanelSize.height(). It then adds pnlRGB at kRgbPanelSize and the swatch part at kSwatchPanelAt. The width comes only from the RGB part, so if the swatch part reaches further, the outer fixed size probably clips it and the aqua end of the strip never shows. Widening the constant by hand would break again the next time either part changes. I'd rather drop the fixed size and let the panel take the size of its two parts once shown, and say so in a comment on the constructor. The slide bars are a separate problem. Their painting probably draws tick marks, or a focus indicator that breaks the silver inside of the track. That needs a look in the TSlideBar paint code, which changes too.

The MainFrameTest case already checks edges and the diamond thumbs. I'll extend it to grab the window and check the pixel at the last swatch, mapped from PnlBottom, for pure aqua (0, 255, 255). For each bar, I'll grab it and scan column 100 top to bottom, counting pixels that are not silver (192, 192, 192). Exactly two means the track's two edges and nothing else. To cover the focus case, the test waits for the window to become active, focuses the blue bar, and asserts it really has focus before the grabs. The bars array therefore can no longer hold const pointers.